The B-spline surface class cannot build two surfaces that the fillet and blend code needs. It cannot skin a surface through a row of compatible section curves, and it cannot fill the corner where several blend surfaces meet. Because of that, the variable-radius spine fillet has no way to turn its sections into one surface. Corners between blends also stay open.

I want both as static members of the surface class. Each should follow the kernel's usual result codes and leave no partial output on failure. In a build without OCCT, each should say plainly that it is not available.

Today QkBSplineSurface offers static builders such as CreateBilinearSurface, but none that takes a set of curves. The spine fillet solver's generators need one to produce the fillet surface: they make arc or chord sections at stations and must skin them together. Corners where blends meet need a tangent-continuous fill. I will declare CreateSkinnedSurface and CreateCornerBlend in the header and back them with OCCT. For the corner, OCCT's GeomFill_ConstrainedFilling already gives Coons patches whose cross-boundary tangents follow the supports. Writing our own filling would take far more work for the same result.

The skinning signature keeps the kernel's wider shape: a compatible flag, a tolerance, start and end curves, two slots and a flag. I only support the narrow case. `compatible` must be 1, the tolerance 0, the end curves and both slots null, and `flag` 0. The sections must already share one degree and one knot vector, as SyncronizeKnotsOfCurves leaves them. Section i becomes the iso-curve at parameters[i] in `direction`. The cross degree drops to the section count minus one when there are few sections. Error 1001 covers incompatible or non-finite sections, parameters that do not strictly rise, and fewer than 2 or more than 1,000 sections. Error 1002 means out of memory, and on any failure `surface` is null.

For the corner, the sides must close within the tolerance. Three or four sides give one patch. More sides give one quad patch per corner, meeting at a centre. Each patch is checked at 20 points per side, for distance within the tolerance and normal angle within `angle`. A patch that fails the check gives no patches and 1001, and the patches made so far are deleted. The supports must be B-spline surfaces and the UV curves B-spline curves.

Tests should pin down that S(u, parameters[i]) matches section i. They should cover each rejection and the null output. The corner cases are a three-sided and a five-sided corner against their supports, and an open loop must return 1001.